The import/export SOA data classes (responses, input data, templates and their Impl counterparts) lack the shared content interface that other generated XML types offer. Because of this, generic code cannot treat them as uniform XML content. Every class, public and Impl, should support it in the same way.

Right now ExportToApplicationResponse and ExportToApplicationResponseImpl each declare outputXML and getNamespaces and then KXSOA_CLASS_ALLOCATION_FUNCTIONS. Nothing gives them the content hooks that generic XML handling probably relies on. The header doesn't include xml/Content.h either. The same gap exists in the sibling importexport headers: TemplateOverride, ConfiguredTemplate, ExportTemplateInput, the Import/Export input data types and the template responses. All of them need the same treatment, or the family stays inconsistent.

I'll use the KXSOA_CONTENT_FUNCTIONS macro, passing the class's own name, instead of hand-writing the members in each class. That keeps the generated headers uniform and puts the actual logic in one place. I'll place it just before KXSOA_CLASS_ALLOCATION_FUNCTIONS in both the public class and the Impl class. The macro takes the class name, so each invocation has to name its own class, including the Impl suffix. I still need to check whether the matching source files need definitions to go with the macro. A test should confirm each type compiles and can be used through the content interface.